The road and path solution tables on disk (ntrlux.dbf and ntrluxa.dbf) hold only the original 40 fields. The energy indicators that the sweep already computes per row are lost when rows are written. For roads these are the edge ratio EIR, the power density DP and the energy indicator DE. For paths they are DP and DE. As a result, reloaded tables and the solutions grid cannot show them. The tables should store these indicators, and the grid should show them with proper titles and decimals. Tables written before this change must still open and read, with the missing indicators treated as not computed.

Today LayoutNTRLUX and LayoutNTRLUXA each build a 40-field layout from the shared solution fields. The layout test asserts exactly 40 fields. It checks NUM at 0, LAMPADA at 15 with width 30, and BREAKEVEN at 39. The empty-table test also hard-codes 40 as the field count after Svuota. RigaStrada and RigaPercorso already carry EIR, DP and DE in memory, and the 2015 sweep test checks DP and DE against the illumination. But ValoriDbf stops at the 40 shared values, so those figures never reach disk.

I will append the new numeric fields after BREAKEVEN rather than slotting them next to the lighting values. Appending keeps every existing field index fixed, so an old file still lines up with the first 40 entries. On reading, each added field is looked up by name and defaults to 0 when absent, which means "not computed". The road table gets EIR, DP and DE. The path table gets only DP and DE, since the edge ratio has no meaning for paths. ValoriDbf must append the values in that same order, and the reserve grows to 43. The grid also needs decimals for EIR (2), DP (4) and DE (2), plus title messages for each.

In this test file, the layout test should still check the shared first 40 positions, loosened to at least 42 fields. It should then pin the tails exactly: road size 43 with EIR, DP and DE at 40–42, and path size 42 with DP and DE at 40–41. The existing ten-character name check covers the new names. The empty-table test should compare against LayoutNTRLUXA().size() instead of a literal, so it tracks the layout. Elsewhere, the round-trip test should assert that DP and DE read back positive. Reading an old 40-field table with zeros in the new fields probably also deserves a check.